The open benchmark only reports elapsed seconds for the tree and the page, so a slow open cannot be lined up with a trace of Wine's server requests. It is not possible to tell which requests fall inside a round. On request, each round should print its start, tree and page times and also leave recognisable marks in that trace. By default the output should stay as it is now.

Today each round takes t0 from Now(), sends ID_OPEN_CHM_FILE to the frame, updates the tree and records tree_s. It then asks GetContentsView for the view, updates it and records page_s, all as durations relative to t0. Durations are enough to compare rounds. They are not enough to find a round inside a server-request trace, where nothing of the benchmark shows up. I want two anchors. The first is absolute performance-counter times printed to stderr: t0, t0 + tree_s and t0 + page_s. The second is something that appears in the trace itself. Opening a named event that does not exist is cheap and has no side effects. OpenEventA with SYNCHRONIZE on "open_bench-t0" and "open_bench-page" still makes a server request that carries the name. It returns NULL, and CloseHandle on NULL is harmless.

I gate both marks on getenv("TW_OPEN_BENCH_MARKS") so that ordinary runs print nothing new. Only the second mark sits outside the measured spans: the first comes after t0 is taken, so it falls inside tree_s and page_s, and the second comes after page_s is computed, so it adds nothing to the reported times. The header comment needs a note on the variable, the printed lines and the event names. The failure check that follows stays as it is.